When the agent is not enrolled and the shutdown settings change, the service re-stamps its not-enrolled status to follow the new settings. If an enrollment through the endpoint stores its own status at about the same time, naming the new agent, the settings update can overwrite it with an older not-enrolled copy. The agent then reports itself not enrolled, with no agent id, even though enrollment succeeded. A settings change should update the shutdown part of the status without undoing an enrollment that stored its status in the meantime, and a test should hold that.

The not-enrolled path probably builds its new status from a copy of the shared status, then waits for the brand lock to stamp it, then writes it back. If it takes that copy before an enrollment writes `enrolled = true` and `agent_id`, and finishes after, its older copy wins. A short window between the two steps is enough for this to happen. While the brand lock is held the window stays open, so the race can be forced on purpose.

The fix belongs in that store. It should read the status it builds on only once it holds everything it needs, or merge just the shutdown part into whatever status is current when it writes. That works better than serializing enrollment against the watcher from the endpoint's side. The endpoint should not have to know about the watcher, and a merge also keeps any other field written meanwhile. Which of the two fits depends on how the watcher's store is laid out, and that still needs a look. Either way, the not-enrolled stamp must not put back fields it did not mean to change.

The test makes the race certain instead of hoping for it. It uses `svc.on_io` to hold `shared->brand.write()` in a coroutine that polls a steady timer until an atomic `release` is set. A promise tells the test thread when the lock is held. With the brand held, the test calls `set_shutdown_settings` with `enabled` and `mains_device_id = "mock-online"` and gives the watcher time to take the change. Then it calls `enroll_with_cloud("agent-8")` and writes the enrolled status as the endpoint would, and only then releases the brand. That needs `<atomic>`, `<future>`, `<thread>` and `this_coro` for the timer's executor.

What the test should pin down comes in two parts. First, the status does come to follow the settings, with `shutdown` present and enabled, so the settings change is not simply lost. Second, after a short settle, `enrolled` is still true and `agent_id` is still "agent-8". If the store copies early, the second check fails with a message saying the enrollment's status was overwritten. The holder thread is joined before any assertion can return, and the service is stopped at the end as in the neighbouring test.